The illustration layout flags are defined separately in several source files, each in its own anonymous namespace. They cover overlay, base, opaque, centring, right and bottom alignment, companion, AND and merge-paint. The seam layout table even writes 0x50 as a bare number. Nothing ties these copies to the IllustrationLayoutRow they describe, so they can drift apart without anyone noticing. One shared set of layout flag names should be declared next to the row structure. The illustration drawing, the composition code and the picture-control painting should all use that set, and drawing behaviour must stay exactly as it is.

The illustration drawing file keeps its own private kBase, kCentreX, kRightX, kCentreY, kBottomY, kCompanion, kAnd and kMergePaint. The composition file repeats those and adds kOverlay and kOpaque. The picture-control painter has yet another kOverlay. All of them mean bits of IllustrationLayoutRow::flags, and DrvDrawIllustration ORs row->flags straight into what it passes on to DrvComposeBitmap. So these are one vocabulary shared across file boundaries. The values agree today, but only because each copy happens to match. FindIllustrationLayout's stub even spells centre-x plus centre-y as the literal 0x50.

The fix is to declare the flags once, right after IllustrationLayoutRow in the header that already declares FindIllustrationLayout. I'll give them a kLayout prefix so they don't clash with unrelated constants that stay local. Examples are kAdjustBit and kKeyedMode, which are separate bit spaces and must not be folded in. One alternative is to keep the local copies and add static_asserts that they match, but that is still duplication. Another is an enum class, which would force casts wherever flags are ORed with DWORDs from the row and from callers. Plain constexpr DWORD in the header keeps every expression the same type as before.

Every use then gets the new name, with no change in meaning. That covers the alignment tests in DrvDrawIllustration and the companion branch, which picks kLayoutAnd or kLayoutMergePaint. It also covers DrawTransparent's offset and raster-op selection, DrawBase's keyed overlay call, and PaintPictureControl setting flags to kLayoutOverlay after the first option. The stub row's 0x50 becomes kLayoutCentreX | kLayoutCentreY, which is the same value. The bare 0x0001 in pictureFlags is the overlay bit. It could also become kLayoutOverlay, but I'll check that it really means overlay there before renaming it. I also need to check that each file's earlier constant definition goes away completely, so nothing shadows or redeclares the header names. The rest of Compose also uses these names and must be updated the same way.

This is a pure rename with identical values, so behaviour should not move. A test should pin the numeric values against the previously used bits: 0x0001, 0x0002, 0x0004, 0x0010, 0x0020, 0x0040, 0x0080, 0x1000, 0x2000 and 0x4000. It should also check that a centred row still puts x and y at half the target's width and height. Finally, it should check that the companion path still draws the companion with SRCAND when kLayoutCompanion is set and MERGEPAINT when it is not.